The application object now carries things that belong to this particular program, not to the platform layer. The Tahoma font setup with its Liberation substitutes, the icon files, and a global error reporter that the main window has to install and later clear all live there. Tests swap that reporter in and out by hand. A run would be easier to set up and to fake if it received its clock, keyboard, clipboard, error report and data folder as one set of services when it starts. The program-specific fonts and icon should move out to the program's own setup, and the platform layer should keep only generic font registration.

Today the application layer keeps a file-local gReporter that anyone can set through SetErrorReporter. ReportError calls it if it is set and otherwise falls back to a critical QMessageBox. The main window installs a lambda that calls ldMessageBox and clears it in its destructor. Tests do the same with their own lambdas and reset to nullptr. The same file also hard-codes the Wine Tahoma paths, four font substitutions, the 11-pixel Tahoma application font, and a once-built QIcon from the lexidrill-16/32/48 resources. None of that is generic platform work.

The need is a single place to hand a run its dependencies. TApplication will take a TServices reference in its constructor and install it, and it will uninstall it in a new destructor, so the services must outlive the application object. ReportError then asks Services().ReportError and keeps the message-box fallback when that is empty. This fallback still matters: Services() returns system defaults when nothing is installed, and those defaults probably leave ReportError unset. The main window no longer installs anything. The program's services will route errors to its message box, through something like ShowProgramError, which uses the main window's box while one exists. That removes the install-in-constructor and clear-in-destructor pairing, which was fragile if a second main window were ever made.

I am not keeping the global setter alongside the services, because then there would be two competing routes for errors. The font and icon code moves to the program's own setup as InstallProgramFonts and ProgramIcon. Here I only keep AddFont, which registers a file if it exists. The QFont include goes. The icon's never-destroyed static should probably move over with it unchanged, since its comment explains the pixmap-cache growth.

The other callers must change with this: main and test mains now build TProgramServices before TApplication, the main window uses ProgramIcon, and tests set TestServices().ReportError and restore ShowProgramError instead of nullptr. Tests should pin down that silent cancellations still report nothing, that each failed write reports exactly once through the installed report, and that ReportError falls back to the message box when no report is set.